Files of the same size whose first block is identical currently all look like one candidate group until their whole content is read, even when they already differ in their last bytes. I want such files told apart as early as possible, so fewer files need a full read. The grouping must not change: only files with truly identical content may end up together, and no file may be reported as unreadable.

Right now `TChecksummer::FirstBlock` hashes only the first block, a CRC32 plus an XXH3-128, so files that share a size and a first block stay together until the whole-file step. I plan to also hash the last bytes of larger files into the first-block digest, as a tail value. Then files whose tails differ split right away. Files smaller than the threshold skip the tail read. The tail read first seeks and then reads. Today `TContentFile::Seek` calls `lseek`, which would add a system call per file. So I will have `Read` use `pread` at `FPosition` and let `Seek` just check for a valid descriptor and a non-negative position, then record it.

The tail is part of the file, so the EXIF blanking has to be applied to it too, using its real start offset so the ranges line up. If the tail read fails, the digest is dropped, the same as any other read failure. The digest type, and however digests are compared or keyed, probably needs to include the tail; I still need to check that.

The test should pin down that results stay correct. Two equal pairs, {a,c} and {b,e}, are interleaved by name with files that have other tails. d has the same tail as a and c but differs in the middle, so an equal tail alone must not group it. f differs only near the end. The groups have to be sorted before comparing, and the test must show that no file goes unread.